The entry tables are filled and customised through token-pasting macro families, one sub-macro per row kind (self, flag, make). This is repeated for each table and must be kept in step and undefined by hand. The per-kind choice should be made by ordinary C++ overloading on the row's kind, not by macros. The behaviour stays the same: self and flag rows get the model's call, and make rows keep what they were filled with.

Today each customising table, such as the feature, inspector and paragraph ones, defines a top macro that pastes the row kind onto its own name. It then defines `_self` and an empty `_make`, plus `_flag` (an alias of `_self`) in the feature tables, and later has to `#undef` all of them. The header declaring suite members works the same way. Every new table copies that boilerplate, and a missing `_flag` variant only shows up as an odd preprocessor error. I'm turning the row kinds into empty tag types under `ATERowKind`. Then one function template, `customiseRow<Entry>`, can overload on the tag. The self and flag overloads assign `&Entry::call`, and the make overload deliberately does nothing, so the entry from the initial fill survives.

Each table macro becomes a single line, `customiseRow<X<n, decltype(table.Member)>>(ATERowKind::kind(), table.Member)`. A `customiseRow` template keeps the Entry type explicit and lets F be deduced. One generic helper covers every customising table. The fill step needs `Opaque` versus `Maker` per kind, so it probably wants its own small overload set. A test should check that make rows still point at their `Maker` entries after customisation, and that flag rows pick up the model's call.